The OBEX header ids are defined more than once. Body, end-of-body and application-parameters are declared once in the reply-parsing file and again in the Sharp application and file-transfer code. The largest-object size limit is repeated in both collectors. These copies can drift apart without anyone noticing, and then the reply parser and the request builders would disagree about header ids. Each of these values should be defined in exactly one place that all of the Sharp OBEX code uses.

Right now the reply parser keeps its own kBody (0x48), kEndOfBody (0x49) and kAppParameters (0x4C). SharpReadGetReply uses them to pick out body data and to spot an empty final end-of-body as DRV_EMPTY. SharpReadPutReply uses them to read the four-byte registration number from app parameters. The app source separately declares kObexType, kObexBody, kObexEndOfBody and kObexAppParameters with the same byte values. The file-transfer source has its own kObexType and kObexAppParameters, and both of those files also define kMaxEmptyParts. The two collectors each compute kMaxObject from the int maximum.

I'll move all of these into one shared header, SharpObex.h, using the kObex prefix that the app code already uses. Every consumer includes that header and drops its local copy. I'm choosing a shared header over adding them to SharpReplies.h because the collectors need the size limit and the request builders need the ids. In the parser the change is only a rename. The values are the same, so the DRV_EMPTY check on an empty final end-of-body and the check on app parameters of at least 6 bytes with a leading 0, 4 must behave exactly as before. kName, kDescription and kLength stay local, since only the parser uses them.

Tests should pin down three things. A final reply with an empty 0x49 header gives DRV_EMPTY. A 0x48 body is collected normally. A 0x4C parameter gives the expected decimal id string. I also need to check that no translation unit still declares a conflicting local constant after including the shared header.